When one file brings two value sets of the same name, both are listed under that name. An EnSight case with T per node and T per element is one example. Importing the same records twice onto a model is another. The contour subject box then shows duplicate entries, and the second set probably cannot be chosen, found or scaled at all.

Each set should get a name of its own. The first set of a name keeps it. Later sets should say what tells them apart: per node or per element, or the name of the file they were imported from. This should work across all readers, and any components added by an import should carry the new name.

Today the readers put sets into the model's CValueSetCollection under whatever name the file gives. Lookups such as findRuler and the collection's findByName go by name, and findByName ignores letter case. So two sets called T probably resolve to whichever comes first. The contour box lists both as T, and choosing one is ambiguous. The same happens when a bout file is appended twice, or when a CSV grid is appended onto a model made from that same grid.

I want to fix this in one place, the collection, rather than in each reader. Suffixing names inside the EnSight reader would leave bout and grid imports unfixed. Relabelling only in the combo box would leave rulers and lookups still keyed on the duplicate name. So the collection gets a pass, keepNamesApart, that takes the index of the first set just read and the source file's name. It runs after a file is read or imported. Sets before that index are never renamed, because the user's existing choices refer to them. Within the new sets, a clash with a set from before the import is qualified with the file name, for example "S (more.bout)". A clash only within the file is qualified by its kind, "per element" or "per node". If that kind already holds the name, a plain number is used, as in "T (2)". A generated name that is itself taken gets a count after the qualifier, for example "T (per element, 2)" or "Pressure (more.bout, 2)". Clashes are judged ignoring case, as findByName does, so "PRESSURE" after "Pressure" becomes "PRESSURE (2)".

The factory then has to call this with the right first index and source. The source is the file's name without its folder. The call must also come early enough that anything built from a set's name picks up the new one. That covers rulers for scaling, and the components an append hands back through its added list: a grid appended onto itself must report its entity under the new name. I still need to check where rulers and grid components are created relative to the point where the call goes.

In the factory tests I want to pin the whole path through real files. An EnSight case with T per node and T per element should list "T" and "T (per element)". Each should have a ruler whose location matches its kind. Appending a bout record once should keep its name "S". Appending it again should add "S (more.bout)" with a ruler of its own. A CSV grid appended onto its own model should get its title plus the file name in brackets, and the one added component should carry that name.

The collection tests cover the naming rules case by case, including kind order, case folding, names that are already taken, and sets before the import staying as they are. The window tests should check that the contour box offers both EnSight entries and that each can be chosen and drawn.